On the trapezoid-based pyramid screen (Form8), a user can type the oblique side a together with both parallel sides b and c, even when the trapezoid cannot have an inscribed circle. The calculator then goes on as if the faces were equally inclined. It should instead check that a equals (b + c) / 2. When the data disagree it should warn, and when they match it should confirm, so that results are never built on data that cannot exist.

Right now the two branches that ask for b, c and then the apothem a1 or the radius h take the inputs and go straight to trapezoidHeight() and the area, the apothem branch by way of S. The oblique side a can also be a datum, so all three sides may be typed. A single shared apothem, or an inscribed radius, only makes sense when the trapezoid is tangential, meaning a + a = b + c. Nothing checks that. I'll add a small lambda next to trapezoidHeight that calls calc.agree(a, (b*1 + c*1)/2, "una piramide con le facce ugualmente inclinate"), and call it in both branches right after the inputs are read. Using the existing agree mechanism gives the same warning and remark wording as the other screens, rather than a hand-written check. The b*1 + c*1 form follows the code's existing idiom. I assume agree does nothing when a is not a datum, but that still needs a look.

Tests: one Form8 case with a=5, b=4, c=10, a1=9 should warn "a sarebbe 7, non 5", and one with a=7 should confirm. The consistency test's @ substitution currently picks "a" only when a is the last known quantity. Here a comes first, so that lookup has to test whether the list contains "a".